The grid editor can only record where the mouse went down and up. Clicks do not pick, move or connect points, and the editor commands and dialogs for block sizing, geodata and side-discharge groups have no state to work from. The editor needs real interactive editing, with all its picks and settings kept in one place that the command code can share.

Today this header defines EditorState inline, next to PictureResult. It holds a small set of fields: mode, hit, selected I/J, mouse down and click positions, connect/attract modes, GridlineBlock, KoordinaMaxJ, roughness brush, discharge group and AreaSeriesLength. The Shell's mouseDown and mouseUp only store coordinates into it. The editor commands coming in need much more: block corners, surface points, triangle points, geodata point picks, arc radius and fixed points, the current surface group and the picked surface. They also need the definition without pulling in this whole view header, so I'm moving the struct into views/editor_variables.h and including that here. Every user that sees EditorState through this header then keeps compiling.

The move has to keep every existing field, with the same names and defaults, because callers such as the state dump and menu bar read ConnectPointsMode, GridlineBlock and CurrentDischargeGroup. The new editor_commands code depends on the moved type. A test should check that the state dump prints the new fields with their initial values and that the old fields still default as before.